The map window cannot open the periodic recording set-up or the sensor-input set-up yet. F6 and the related buttons only note the road as unbuilt, and F7 starts a periodic recording with no check of the settings or the free disk space. The engineer should get the real set-up windows, and starting should first validate the settings and warn when the files would not fit.

Today openRecode and openRecodeSensorInput only call noteUnbuiltRoad. startRecodeChecked skips every check and calls startRecode directly. The set-up windows need to read the map and drive the map window: they need the current MapQ7net, whether periodic recording runs, whether the sensor-input set-up was already shown (flagRecodeSensorInputShow), a refresh of the mode buttons, whether the map is closing, and both starts. I would rather not have them include frmMap.h and reach into its members. So frmMap also derives from a small RecordingMapWindow interface, implements it inline by forwarding to the existing members, and registers itself with installRecordingMapWindow in the constructor. That keeps the recording side free of the map header.

startRecodeChecked then runs checkRecodeData on frmRecodeSensorInput when ifMode is 1 and on frmRecode otherwise. It goes on to whetherFileSizeOver only when the check returns 0, and asks frmFileSizeOver when the files would not fit. unloadChildWindows must unload both set-ups for real, leaving only frmRecodeTrigger as unbuilt. Tests should cover the start with the size over and not over. They need a shared helper that opens the map window, so the marks helper moves into the test maps header. The F6/F7 cases leave the unbuilt-road test.